The game runs silently. Ammo hits, cannon fire, city hits and healer pulses make no sound, and a level starts with no music. Impacts should be audible, including a distinct cue when an element match deals the extra damage point, because players need that feedback.

At present BaseAmmoClass::ResolveHit subtracts hit points from the enemy and optionally records hitEnemyId. When the ammo's non-zero element matches enemy->element, it subtracts damage + 1. It then calls Destroy(), and nothing audible happens anywhere on that path. The level setup that goes with this work is being given a sound set, created from the game's music and effect volumes, and a PlaySound helper, which is probably declared in the shared sounds header. So in this file I need to include that header and call the helper at the right moments.

The element-match branch is currently one statement, so I wrap it in braces and play "crit" there. That way only the bonus-damage case gets the cue. The other branches keep the plain subtraction. "explodeSound" goes just before Destroy(), so every resolved hit plays it, whether or not record is set. Ordering it before Destroy avoids relying on the object after it is torn down. The level test covers sound creation and volumes. A hit-specific test should probably check that a matched element triggers "crit".